The zip contents page offers no way to download the archive or a selected entry. Users want both. The archive path in these new links and forms must stay escaped, so a hostile filename cannot break out of the page's attributes or script.

The contents page now writes an archive path in several places. Today the checks on a hostile path are that the script summary keeps it escaped and that a line break keeps it out of the listing. I am adding a download link whose query carries the path. It is query-escaped and then HTML-escaped. I am also adding a hidden `frmDownload` form whose `path` value is HTML-escaped. Either place could let a quote or a `</script>` end the attribute if the escaping were wrong. The selected entry goes through a POST form and not the address, so a password never lands in a URL.

The existing test, AHostileArchivePathCanNeitherEndTheScriptNorRunOne, already builds a page from a path with an apostrophe and script tags. I extend that test rather than writing a new one. It should find the exact escaped HREF with `TARGET="result"`, where backslash, apostrophe, angle brackets and parentheses are percent-encoded. It should also find the hidden input whose VALUE has `&#39;`, `&lt;` and `&gt;` but keeps the backslash and parentheses literal.